Saving through the shared replace-file routine has two problems. The temporary file beside the target has a name anyone can guess. If a symbolic link already sits under that name, the new contents are written through it into whatever file it points at. Write-protected targets are also replaced silently, because the final rename does not care about the file's own permissions. Saves, and the copy routine, should never write through a link that is already there. A write-protected file should only be replaced when the user has agreed. Otherwise the save fails with a clear German message saying the file is write-protected.

Today the temporary file gets a fixed name derived from the target, something like ".~a.ini.tmp". It is opened by path through a stream that follows links and truncates whatever is there. Afterwards syncToDisk opens the file again by path just to fsync it. So if anything already sits at that predictable name, a symbolic link say, the bytes go to the file the link points at. The rename then moves the link, not a fresh file. Separately, rename only needs write access to the directory, so a target marked read-only is replaced without anyone being asked.

The cleanest fix is for the routine to create the temporary file itself, in a single call that cannot open something already there. That means O_CREAT with O_EXCL and O_NOFOLLOW, under a name with a random part, and a retry with a new name if the open fails because something exists. Keeping the descriptor matters: the stream write and the fsync must hit the same inode rather than reopening by path. std::ofstream cannot adopt a descriptor, so I need a small streambuf over the fd that remembers the errno of the first failed write. I also want a public helper that hands out such an unforeseeable temporary path, for writers that create the file themselves.

For write-protected targets I want a reason the callers can tell apart from an ordinary permission error, because the UI has to ask a second question rather than just report failure. An enum with its own error_category does that, and its message carries "schreibgeschützt". Both replaceFile and copyFile take a parameter that defaults to refusing. A separate isReadOnly check lets a dialog know in advance. It returns false for a missing file, so a brand-new save never asks. Refusing must happen before any temporary file exists, so the directory is left untouched.

There are edge cases. A long target name plus the random part could exceed the file-name limit, so the base is cut to 200 bytes without splitting a UTF-8 sequence. The random letters should come from std::random_device rather than a seeded generator. The target itself being a link is fine, since the rename replaces the directory entry and leaves a plain file. copyFile has to follow the same path as replaceFile.

Other code needs to change with this. The header gains the error enum and its is_error_code_enum specialisation, the read-only choice, isReadOnly and the temporary-path helper. The template save in the main window should ask again on a write-protected target and pass the user's answer through. The serialisation path without a dialog keeps the default and reports the refusal. Callers of the old two-argument signatures should still compile through the default argument, though that still needs a look across the project.

The tests should plant links at several guessable names (".~a.ini.tmp", ".~a.ini", ".~a.ini.0.tmp"). They should then check that replaceFile and copyFile both succeed, that the victim keeps its content, and that both targets end up as plain files with the new bytes. A second test should look into the directory from inside fill over two saves. There it checks that the temporary file is a regular file, that the names differ between the saves, and that only the target remains afterwards. A third test should run both routines against a read-only target. With refusal it expects the distinct error with its message, the old contents, and no stray files. With permission to replace it expects the new contents. Finally it checks that isReadOnly is false for a missing file.